The converter driver's `run_converter` no longer matches the project's formatting rules. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose: the help-text concatenation, the y4m-output condition, the optional frame limit, the output byte count, and the convert stage's byte swap and kernel call. This makes formatting checks noisy, and a later real change to this code would be mixed up with whitespace churn. The file should be brought into line with the formatter, with no change at all in behaviour, output or error handling.

`run_converter` builds its help text, decides whether to write y4m output, reads an optional frame limit from the fifth positional argument, computes per-frame input and output byte counts, and runs a read/convert/write pipeline. The logic is fine. The layout is not. Several lines are too long for the column limit. The help string concatenation overflows even with its break after the `=`, and the `out_bytes` ternary is a single line that overflows. In the convert lambda, the `le16_to_host` call sits on the same line as its `if`. Other statements are broken by hand in places the formatter would break differently: the `y4m_out` condition, the `limit` ternary, and the `converter.convert` call.

The cause is simply hand-written code drifting from the style the rest of the tree is being held to. The same sweep probably touches other files too: include ordering, expanded switch cases, and aligned nested ternaries. So the right move is to run the project's formatter over this file, probably clang-format with the repository's configuration, and accept its output. I could instead raise the column limit or fence these lines off from formatting, but either would leave this file as an exception to a rule everything else follows. Hand-tuning the wraps would also just drift again.

The one thing to watch is that re-wrapping never changes meaning. The `y4m_out` expression keeps the shape `policy.y4m_output && (…)`. Only the break point moves, from inside the parentheses to after the `&&`, so precedence is untouched. The `limit` ternary still casts the parsed count to `std::uint32_t` before widening to `std::uint64_t`. That keeps the behaviour described in the comment above it, where a negative count reads as a very large one. The comment itself stays where it is.

The `if` guarding the 16-bit little-endian swap gets its body on a new line with no braces. It remains a single statement, and the `counts[slot]` assignment still follows it unconditionally. That should be read carefully once, because a misplaced brace there would silently skip conversion for 8-bit inputs. The `in_place` selection between `nullptr` and the second slot buffer keeps the same form.

Nothing else in the program needs to change for this file; the matching reformatting elsewhere is separate. For testing, there is no new behaviour to pin. The existing converter tests should pass unchanged, since help text, y4m detection, frame limits and conversion output are all unaffected. Running the formatter in check mode over the file afterward should report no differences. That check, ideally in CI, is what keeps the file from drifting back out of line.